When the CellSheet command-line tool finishes a PDF export, it cannot reliably find the helper modules it needs. This is because nothing tells the PDF finishing step where the modules live. It should locate them from the executable's location, or from the build's module directory, the same way resources are already found.

Right now `main` sets up resource lookup right after parsing the command line. It builds a `QorvCSResourceDirectories` from the user-supplied resource directories, `qorv::Bundle::executablePath()` and `CELLSHEET_BUILD_RESOURCES`, and passes it to the main bundle. The PDF finisher has no equivalent setup, so it probably falls back on some guess about where its modules are. That guess breaks when the binary runs from a build tree or from an installed location. I want the finisher to get its module directory once, at startup, through a static `setModuleDirectory` on `QorvCSPDFFinisher`. That directory comes from the executable path and a `CELLSHEET_BUILD_MODULES` constant, built by a `QorvCSModuleDirectory` helper in the same way the resource directories are built.

I put this call right after the resource setup and before the display and batch branching. That way both batch and interactive runs have the directory set before any export can happen. The build has to define `CELLSHEET_BUILD_MODULES`, and the finisher needs the setter and the helper type. Unlike resources, this takes no command-line override. A test should check that an export run from both a build tree and an installed layout picks up the expected module directory.